The end-to-end "camera gone" test decides the simulated camera was unplugged by waiting for two screen captures a second apart to match. That is slow and can fail on a busy machine. The test should instead get a direct, reliable signal from the simulated camera at the moment it goes away.

In SimFx3Camera::CountFrameSentLocked I bump m_framesSent. When the new count equals unplugAfterFrames, I set m_plugged to false, and nothing outside the process can tell. The e2e test now guesses the unplug by polling picture captures until two match, which depends on timing. I want the simulator itself to announce the unplug. A shared helper header, SimUnplugNotice.h, provides AnnounceUnplug(), which probably sets the named event given through DRAVION_SIMULATE_UNPLUG_EVENT. I call it at the same point where m_plugged becomes false, and I rewrite the function with an early return so the announcement stays tied to that one transition.

The USB2 simulator unplugs in its own path, in ReadImage, so it also needs to call AnnounceUnplug right after Unplug(). The test creates a manual-reset event named from the language and the process id. It waits up to 60000 ms on that event and expects WAIT_OBJECT_0. The helper should probably do nothing when the variable is unset, but that still needs a look.